When a project is loaded and the user selects a title in the project tree, the picture that appears in the preview panel can push the window's layout around. The preview panel changes width, the project tree loses room, and some labels end up cut off. Showing a title's picture should never resize the panels. The preview should scale the picture into whatever space it already has, and every text in the main window should stay whole. This matters most with the Log, Info and Preview panels all open.

Right now the screenshot test with a project loaded does very little. It loads the saved project, resizes the window to 900 by 640, processes events, waits 50 ms and grabs the window. The Log, Info and Preview docks are not shown first, so the grab never sees the preview panel in use. Nothing is selected in TVSegments either. The layout shift that happens when a title's picture reaches the preview therefore goes unnoticed. The likely cause is that the preview asks for the picture's natural size instead of scaling into the space it has, and the dock layout gives way to that request.

I want the test to act the way a person would. It should first show the three panels by name through Panel(). Then it records the preview dock's size and the tree's width, and selects the second top-level row, index 1 of column 0. I set the current index and also do a ClearAndSelect over the whole row, so that whichever signal drives the preview gets fired. The wait goes up to 100 ms so the picture has time to arrive before I compare the widths. Checking only widths is deliberate: the preview sits in the right area beside the tree, and width is where the push shows up.

I also want a check for clipped text, using the shared label-width helper from the other screenshot tests. It reports the clipped texts in readable form when the check fails. I need QDockWidget for the panel pointer. The preview widget itself probably needs a fix so it scales the picture into its current rectangle. That part still needs a look.